Tolvo computes a fit only at the nominal 20 °C, with no idea of process spread, so a user cannot see how the fit behaves once the hole and shaft run at other temperatures, are made of different materials, or are produced with some given capability. We want a non-modal "使用条件" window, reachable from the main window's menu, that takes materials, expansion coefficients, temperatures or a temperature range, Cp, centre shift, distribution and a wanted clearance, and shows the resulting fit and statistics. The copy dialog should also be able to include its results.

This file holds the dialogs' layouts as constexpr tables of ControlTemplate: the main window, the copy, about and finder dialogs, and the press-fit dialog, whose controls come from a constexpr Controls() that fills a std::array. The copy dialog already has one check box per open companion, such as kIncludePressFit for "圧入計算". The new operating-conditions dialog needs both a layout here and a check box in the copy dialog. The IDs and the ja:: strings are defined in other files.

I build the new layout the same way as press_fit. I put it in its own namespace, service, which pulls in service_dialog, so the IDs stay short. Writing the template out by hand would be a long, fragile list. The inputs are an irregular form, so they stay as a literal kInputs table. The results on the right are regular, a label and an OutputEdit on each row, so small constexpr helpers Label and Row place them from kLabelX, kValueX, kRowStep and a top. The first group box, for the fit at temperature, starts at kAtTop. The second, for the range, starts at kRangeTop, which is derived from the first group's height so the two cannot overlap when rows are added. The statistics block below the inputs is a grid: a header for each column, holding that temperature point, then for each of the kStatisticsRowCount rows one label and two OutputEdits whose IDs come from StatisticsResult(column, row). A loop inside Controls() generates that grid.

The array size is the risky part. kCount has to equal the kInputs and kResults sizes, plus 3 (the statistics group box and the two column headers), plus three entries per statistics row, plus 2 for the message and the close button. If I undercount, the constexpr evaluation writes out of range and compilation probably fails. If I overcount, default-constructed templates are left at the end, so I keep the count and the filling code next to each other. kStatisticsLabels is sized by kStatisticsRowCount, so an extra label shows up at compile time. The label texts have to follow the order noted beside that constant: mean, σ, ±3σ, worst case, P(<0), P(>0), below, above.

Geometry: the dialog is 476 by 352. The results group boxes run from x 218 and are 252 wide. The statistics group starts at y 180, the message line sits at y 318 across the width, and the close button is at 420,332. I check that the range box's bottom and the statistics rows stay clear of the message line. The temperature, Cp and shift edits are prefilled with 20, 1 and 0, and the range runs 20 to 80, so the window computes something as soon as it opens. The material fields are sunken statics stepped by scroll bars rather than combo boxes, with the material's α shown centred under each blank expansion edit.

For the copy dialog I add kIncludeService at 57,275, in the same column as the callout and press-fit boxes, and I declare kServiceDialog with ja::kServiceTitle beside kPressFitDialog. Elsewhere the main window needs a menu entry, a closed message, a saved position and a call to follow the main model. The replay tool needs "svc" events. The zone diagram needs outlines at temperature. Those live in their own files.

A test should instantiate kServiceDialog and check that every control ID is unique apart from kNoId, that every StatisticsResult ID is present, and that no control rectangle extends past 476 by 352. A replay script that opens the dialog and changes a temperature should pin the computed outputs and the copied text when kIncludeService is checked.